The DSM parser can only read a model from a file on disk. Anything that already holds DSM text in memory, such as an editor buffer or a test, has to write it to a temporary file first. The temporary path then leaks into error reports and into the source file recorded on model elements. I want to parse in-memory text as if it were the content of a .dsm file with a chosen name. Errors should carry that name, line and offset, and its imports should still be read from disk relative to that name.

Today `ParseFile` takes a path, and `ScannerForDsmFile` opens it through an `os::InputStream` held in a `unique_ptr` and pulls lines from the stream. Nothing in the parser or scanner can take text directly. Token kinds move through the parser as plain `int`s compared against `kDsm…` constants. `Expect` exists as a set of fixed-arity overloads taking one, two, three, four, nine or ten accepted kinds, all forwarding to `ExpectList`.

The cleanest way to read text is for the scanner to keep the whole input in a `std::string`, with a CR before LF dropped, and a `next_` index for where the next line starts. The file constructor then only fills that string, and a second constructor taking a name and a `string_view` fills it from memory and is always open. In the parser, a new entry point beside `ParseFile` records the text in `mainText_`. The code that opens files uses that text for the main file only, so imports keep going to disk. I prefer this to writing a temporary file: it has no disk I/O, and the reported file name, the `Stamp`ed `sourceFile` and relative import resolution all use the caller's name. Resolving imports against that name needs the directory and absolute-path helpers, which are in the parser's anonymous namespace. They probably belong in a platform path header now.

While touching these signatures I'm turning token kinds into `enum class DsmToken : int`. The header forward-declares it so it needn't include the scanner. The fixed `Expect` overloads become one variadic template that builds a `DsmToken` array and calls `ExpectList`. That covers any count, and a stray `int` no longer compiles. `ExpectIdentifier` becomes `kind <= DsmToken::Identifier`, which relies on identifier-like kinds being ordered first, as the old `kind >= 0` test implied. `Next`, `Kind` and `ParseTypeWords` return `DsmToken`, and every call site in the element parsers has to switch to the enum names.

Edge cases start with `mainText_`: it points at the caller's view and must be cleared when the parse ends, including on a syntax error, or a later `ParseFile` would see stale text. A name with no directory part should resolve imports as before. Text without a trailing newline must still yield its last line. CRLF text must report the same offsets as LF text.

Tests should check several things. Parsing a file's content under its name gives the same model as `ParseFile`, and a syntax error reports the same `badOffset`, `badLength`, `badLine` and `badFileName`. A relative import from the in-memory text loads from disk next to the name, and a following `ParseFile` reads the disk again. Error messages from multi-kind `Expect` calls should stay unchanged.